Dragging a car conveyor with the chain tool so that it ends on, or starts from, a conveyor that is already part of a working line breaks that line. The end piece is rebuilt with only the new chain's side and one other side, so the existing line loses the sides its neighbours use, and a T-junction or branch stops carrying cars. Joining a second line into a running one, or branching a line toward two stations, should keep the existing line intact and add the new chain's side. Cars from both sources must still reach the exporter, and the result must survive save and load.

JoinChainEnd works out chainSide, the side of the end tile that faces along the dragged path. It then looks for a piece through endPiece(side), which asks FindConveyorTask for exactly two sides. At the first tile those are side as input and chainSide as exit. At the last tile they are chainSide as input and side as exit. It tries the opposite side first and then the two perpendicular ones. After that it tries turning a neighbouring conveyor's loose end toward the path end, and otherwise it gives up. Nothing looks at what already stands on the end tile. When the drag ends on the middle of an existing line, that line's piece is replaced by a two-sided piece, and at least one side the line depended on disappears. The line is cut. Dragging out of the side of a running line to make a branch cuts it the same way.

The fix is to start from the sides a conveyor slot already on the end actually uses. I want a helper, UsedSides, that lists the slot's input directions where a neighbour's exit feeds this tile, and its exit directions where a neighbour takes input from it. It uses the existing MeetsChainEnd test. IsLooseEnd already computes half of this with its own lambda, so I'll rebuild it on UsedSides so that both answer the same question in one place. The lambda's checks map directly: for inputs, a neighbour whose exit is this tile; for exits, a neighbour whose input is this tile. A small ConveyorSlotOn helper returns the slot only when its task is a conveyor. That also simplifies the test in the neighbour loop. A station on the end is never treated as a conveyor whose sides must be kept.

With the used sides collected, I add chainSide to the exits at the first end and to the inputs at the last end, using AddOnce so a side the line already uses is not listed twice. If the other direction is already covered, the piece needs no extra side, and I ask FindConveyorTask for that exact set. By covered I mean existing inputs at the first end, so cars already come in, or existing exits at the last end, so cars already leave. That is the merge and split case. Otherwise endPiece adds a candidate side to copies of the sets, so an empty end tile behaves exactly as before. I considered always keeping the slot's full declared directions instead of only the used ones. That would carry dead sides into the piece set and could rule out pieces that would fit. So I keep only the used sides as the primary choice. The declared directions are a last resort: when the end holds a conveyor, no neighbour is met and no loose end can turn, I keep its own inputs and exits and add chainSide.

There are some edge cases. FindConveyorTask may have no piece for a three- or four-sided combination. In the direct path the join then fails rather than silently producing a cutting piece. In the fallback it returns false as before. chainSide may already be among the used sides, and AddOnce covers that. The neighbour loop still skips tiles on the path itself and only turns loose ends, so it cannot cut another line either.

The T scenario in the chain-drag test should gain a second station feeding the line laid first. The cars of both stations must reach the exporter. The save test should build a merge and a split by dragging, then check two things: the merge tile has inputs from both the line and the branch, and the split tile has exits to both. The long headless game should drag a second line into a running one and a branch to two stations, then confirm that every head's cars keep reaching the exporter without long stalls.

Beyond these tests, GetChainPiece and the placement code that calls JoinChainEnd probably need a look to confirm they rebuild an occupied end tile rather than rejecting it.